The demo skin paints only one production button, a single orange three-slice button carrying the note icon. The printing feature needs its own button with a printer icon, in the same sheet, beside the note button. It also needs a printer badge image to match the existing production badge. Without these, the printing controls show blank or wrong art in the demo skin. They also look out of place next to the MP3, disc and word-summary buttons. The printer art should match the other production buttons in size, colour and pressed-state behaviour.

Today prod_btns.bmp comes from a single ThreeSliceSheet(15, 35, Tone::Orange, icon(IconNote)) call. That gives one column of states with the note icon in the left cap. The printing button is meant to sit at X 45 in the same sheet, so the sheet needs a second column with a printer icon. As far as I can tell, ThreeSliceSheet takes one icon, so it cannot draw a different icon in each column. I therefore ask it for a two-column orange sheet with no icon, passing an empty icon and 2. I still need to confirm that the last parameter is a column count and that the columns are laid 45 apart.

Then I paint the icons myself with a QPainter, antialiasing on. For each column (note, then printer) and each of the three rows 35 high, the icon goes in a square 0.62 of the 15-pixel cap. It is centred in the cap and in the row height. Row 2 is shifted by one pixel, which probably mimics the pressed offset. The ink comes from InkOn(Tone::Orange, Face(row)), so it follows each state's face. I assume this repeats what ThreeSliceSheet does inside when it is given an icon; that is worth checking so the note column doesn't change look. Splitting into two separate bitmaps would not work, because the app reads one sheet at known X offsets.

I also add prod\PrintImg.bmp as a blue 48×48 Badge with the printer icon, to pair with ProdImg.bmp. IconPrinter has to exist in the icon set; if it doesn't, it must be added. A test should check that prod_btns.bmp is wide enough for two columns, 105 pixels high, and that the X 0 column matches the old output. It should also check that PrintImg.bmp is present at 48×48.